Queries written for the server and run by other stations fail or give wrong answers on the embedded database. DATENAME, SPACE and STR are not understood. LIKE ignores the server's bracket sets such as [ABC], [a-c], [^a], [%] and [_]. It also treats accented letters as case-sensitive, so a name search like 'NIÑ_' misses 'Niño'. These functions should return what the server returns, including its rounding, padding, nulls and limits. LIKE should follow the server's rules, with or without ESCAPE, and a very long pattern must not stall the station.

The server-function module already handles DatePart. It has the pieces I need: `datePart` parses the part name, `dateArgument` reads a date and reports bad input, `partOf` extracts a number, and there are `resultText` and `resultError`. DateName can be built on these. Month and weekday map to English names from two fixed tables, indexed by `month() - 1` and `dayOfWeek() - 1`. Every other part is the DatePart number as text. An unknown part name raises "is not a recognized datename option", which mirrors the datepart handling, and a null date gives null.

Space returns null for a null or negative count and caps the length at 8000, as the server does. Str takes some care. Nulls in any argument give null. A text argument goes through `parseServerNumber` and fails with the server's varchar-to-float message. A length outside 1..8000 gives null, and decimals are clamped to 0..16. I round half away from zero with `std::round` on a scaled value, so Str(2.5) becomes 3 and Str(-1.25, 5, 1) becomes -1.3. When the text is too wide, I drop decimals one at a time, so Str(1234.5, 6, 2) yields 1234.5. Only when the whole part still does not fit do I return a row of asterisks. The result is right-justified to the length.

LIKE is the larger piece. SQLite's built-in matcher does not know bracket sets, and it folds case only for ASCII. Rewriting the patterns elsewhere would be fragile, so I override the `like` function itself for two and three arguments. SQLite calls it with the pattern first, then the text, then an optional escape. Overriding it probably costs the engine's LIKE-prefix index optimisation, which I accept for correct results. The matcher works on char32_t arrays. For pure ASCII input I copy bytes directly, which is the common case and avoids building a QString. Otherwise I decode UTF-8 to UCS-4. Case folding uses a quick path below 128 and `QChar::toUpper` above it.

I make the matcher iterative rather than recursive. It remembers the last '%' and, on a mismatch, backs up to it with the text advanced by one. A naive recursive matcher can blow up on many '%' signs, and a pattern of 50000 of them must still finish quickly.

Several edge cases need handling. A ']' right after '[' or '[^' is a member, so 'ab[]]' matches 'ab]'. A '[' with no closing bracket is compared as a literal. In a set, a range compares folded bounds, so [a-M] accepts 'm'. The escape applies only when another character follows it; otherwise it is an ordinary character. An escape argument that is not exactly one character raises the server's invalid-escape message. A null in any argument gives null. Trailing '%' signs match the empty rest, so '' LIKE '%' is true and 'a' LIKE '' is false.

Registration goes into `registerServerFunctions`: tsql_datename, tsql_space, tsql_str with one to three arguments, and like with two and three. The statement translation probably needs to map DateName, Space and Str to these names; I still need to check that. Tests should cover Str's rounding, padding, asterisks and decimal reduction, and DateName for month, weekday, year and day. For LIKE they should cover each set form, [%] and [_], negation, ranges, non-ASCII folding, the ESCAPE clause, and the 50000-'%' pattern finishing.